The player-change window hands out its label and Undo button by reference, so outside code reaches into its widgets to wire up Undo. The window should instead tell its users, with a signal of its own, that Undo was pressed. Its parts should also be findable by name, so tests can locate them without accessors.

At present PChange exposes Play_change_label(), lblplay_no() and Undo(). Handlers connects straight to QPushButton::clicked on the returned button, so it has to include QPushButton and know the window's layout. AboutTarvik does the same through About_OK(). I want each window to own its wiring. PChange gains Q_OBJECT and an UndoClicked signal, and the constructor connects undo_'s clicked to it. Because undo_ stays the default button, Enter still fires it.

The request label no longer needs a member: it becomes a local, with an object name so it stays reachable. Object names go on the dialog, the label, both dart pictures, lblplay_no and Undo. Handlers then connects to the new signal. A test should find "Undo" by name, click it, and expect one UndoClicked. It should also press Enter on the dialog and check for the same result.